The statistics-hits window test is longer and noisier than it needs to be. The refresh-colour case spreads one grid cell's setup over five separate data columns and five fetches. The file-reading helper and the message responder in the sandbox take several lines each to do one thing. Reading the test and adding a new case therefore takes more effort than it should. I want the file tightened so each colour case reads as a single line, while the test still checks exactly the same behaviour and still passes.

The refresh-colour test in StatisticsHitsTest is data-driven. It declares five columns: figure, count, slot, hits (a QList<int> of the counts written before each refresh), and colours (a QString of expected colour letters). Every row streams five values, and the test body repeats the same five names in five QFETCH lines. The colour check indexes "DWRY" by the cell's CellColour and compares the result with colours[i].toLatin1(). The data is a single record for one grid cell, but the code scatters it across the column machinery. That scattering is most of the bulk, and the other tests in the suite are getting the same tightening.

I plan to make the record explicit. A small aggregate, Moved, will hold figure, count, slot, hits and colours, with a one-line comment explaining the colour letters. The data function then needs one column of that type, and each row becomes a single braced initialiser. The test fetches that one value and unpacks it with a structured binding into the same local names, so the loop body barely changes. I will store colours as a const char* instead of a QString. Then colours[i] is already a char, it compares directly with the indexed "DWRY" character, and the toLatin1 call goes away. The other option is to keep separate columns and only shorten the row formatting, but that leaves the five fetches and the duplicated names in place, which is the real clutter.

Using a custom type as a QTest column requires Q_DECLARE_METATYPE. Moved lives in the anonymous namespace, so I will place the declaration right after that namespace closes, where the type is still visible in this translation unit. The aggregate has a QList and a pointer, so it stays default-constructible and copyable, which the metatype system needs. The string literals it points at have static storage, so copying the struct between rows and the fetch causes no lifetime issue.

Two helpers also shrink. The sandbox's message responder becomes a one-line lambda that appends the text and returns Answer::Ok through a comma expression, with the unused buttons parameter taken as auto. ReadFile collapses to a single expression that streams the file's rdbuf into a temporary ostringstream and calls str(). This relies on insertion into an rvalue stream returning the derived stream type, so I need to confirm the project's language standard accepts it. ReadFile's parameter also changes from a std::string reference to const char*. I still need to check every caller in this file and change any that pass a std::string, for example by adding .c_str().

The edge cases the rows cover must stay exactly as they are. A paying count that moves shows red and then white once it is still. A count that pays nothing shows yellow. The scatter slot grows across two refreshes and stays red. A cell that is never hit stays white, and the first refresh writing 0 reads as unchanged. A count that goes from 2 down to 0 shows yellow both times. I will carry the five rows over value for value: same figure, count, slot, hit sequence and colour string. The assertions also stay the same: the cell starts at Default, the cell text matches the hit count after each refresh, and columns 22 to 24 stay Default.

The measure of success is that the suite builds and these five cases pass unchanged, since the behaviour under test does not move. If a row were transcribed wrongly, the colour or text comparison would fail and flag it. Beyond this test, only SectionLines and anything else that calls ReadFile need a quick look.